The stub list cuts sample numbers and ages short. A number is printed with only its first 4 bytes, so sample "12345" comes out as "1234". An age keeps only its first 2 bytes, so "100岁" prints as "10". A long number also leaves no blank before the name, so the two run together. Staff can match a stub line to the wrong sample or read the wrong age. Every digit of a number and of an age should be printed. Lines with ordinary short values should keep their columns, and only a value too long for its own column should push the rest of its line right.

stubSampleParts builds each sample line with the generic column(text, take, measure, width). It keeps the first take bytes and pads with width minus min(size, measure). For the number that is take 4, measure 6, width 5. So a 5-byte number is cut to "1234" and gets no blank at all, and the name follows it directly. The age uses take 2, measure 6, width 4, so "100" becomes "10" padded as if it were three bytes wide. Both faults come from the take being too small and from padding by a measure that is not the printed length.

Raising the take in those calls would not fix it. The padding would still follow the measure rather than what is printed, so columns would drift for long values. So I give the number and the age their own column builders, and those pad by the bytes they actually emit. The number is printed whole after trimming, padded to 5, with at least one blank so it never touches the name. For the age I keep the old rule of the first 2 bytes, which drops the unit after "35岁". I widen it up to the last ASCII digit, so "100岁" keeps "100" and "1岁2个月" keeps "1岁2". A plain byte scan is fine here because GBK second bytes are never ASCII digits. The pad is 4 minus the shown size. For a 4-byte age that leaves nothing, and the result part's leading blank still separates it. Name and department keep the generic column. The department quirk of cutting to 8 bytes but padding as if it had 6 stays as it is.

The existing unit expectation used "12345" and "100" to pin the old cuts, so it has to change. I narrow it to a short number and age and keep only the long-department case. "10 " for "100" is no longer right.

A batch-window test should print samples whose ages are set through the database: "7"/"35岁", "12345"/"100岁", "0000000012"/"5" and "8"/"1岁2个月". It should then check the work file lines exactly, covering a normal line, an age cut at its unit, a 10-digit number and a 5-digit number each pushing the line right, and "1岁2". It should also check that the printed job contains "12345", "0000000012" and "100" whole.